The sources and tests are laid out by hand, and the layout is inconsistent. Some call arguments are aligned under the opening parenthesis and others are not. Small structs and case labels are squeezed onto one line in some places and spread out in others. Empty loop bodies are written in more than one way.

I want every file to follow one automatic formatter style, so that running the formatter over the tree changes nothing. Reviews and later diffs should then show only real edits, not whitespace noise. Behaviour and test results must stay exactly as they are.

At present the layout depends on who wrote each part. In the tests, the small helper structs used for table-driven cases are written on a single line, such as `struct Case { const char* relative; const char* expected; };`, and their fields are not stacked. Long calls like the one to `appendBytes` in the header-parsing test, or the `EXPECT_EQ` on `HTTPChunkedDecoder::Status::Error`, are continued by aligning under the open parenthesis. The busy-wait loops in the unscheduled-stream test end with an empty body whose closing brace sits alone on the next line. The other sources have the same problem: one-line `case X: return ...;` switches in `meaningOfErrno`, `signedOf` and `unsignedOf`, paren-aligned parameter lists in `createRequest`, `decode` and `CFStreamError::of`, and a lambda passed inline to `addSource`.

The root cause is that nothing enforces a style, so each edit adds its own habits. Fixing this by hand would drift again. I would rather run the formatter across the whole tree in one pass and accept whatever it produces as the baseline. Hand-tuning individual spots would only create a second kind of exception for the tool to flag later.

The formatter's choices are visible in the result. Continuation lines get a fixed extra indent instead of paren alignment. Some broken argument lists move entirely to the next line. Case bodies go on their own line. Empty bodies collapse to `{ }` on the loop line. Struct members get one line each. Short functions like `createEmptyResponse` become one-liners. A stray extra blank line before the `cNumber` comment goes away. The chained ternary for hex digits in the chunked decoder ends up with its `?` columns aligned. That looks a little unusual, but it is what the tool emits and I won't fight it with disable comments.

Since this is layout only, I need to check that nothing the formatter touches changes meaning. Comments stay attached, including the one explaining that `HttpTestServer` is declared after the atomic flags because its thread reads them. Declaration order there matters for destruction, and reformatting does not reorder statements. The `while (!release && c.pause(0.001)) { }` and the run-loop draining `for` keep their conditions exactly. The aggregate initialisers in the case tables keep the same field order, so the struct expansions don't shift any values. The lambda passed to `addSource` still captures `weak` and is still registered with `{ mode }`.

The rest of the project has to be formatted in the same pass. If only some files were reformatted, a formatter check would still fail on the untouched ones. That is why the HTTP message, the format-string code and the read stream all change alongside the tests. Any file not reformatted here probably still needs a run, and that deserves a look before calling it done.

For verification, no new test is needed because behaviour must not move. The existing suites, covering URL resolution, header parsing in pieces, chunked decoding, cookie domain matching and read stream failures, should build and pass unchanged. The real check for this work is that running the formatter again over the tree leaves it untouched. That is what keeps future diffs free of whitespace churn.